The rules that turn a stored format into the format definition dialog's fields and rows, and turn them back into engine records, take and return wxWidgets strings. They cannot be used or tested without the GUI library. I want them to work on plain UTF-8 text, so they can be tested alone. Non-ASCII text must keep working: widths and code counts are measured in characters, never bytes. A character is never cut in two, and a stray non-UTF-8 byte still counts as one character. The "separate holdings" choice should also have a clearer meaning than a bare yes/no flag.

Today `OnInitDialog` and `OnOK` call `TagText`, `RowsFromSlots`, `SlotText`, `DividerName`, `ReadRow`, `BuildFormatEntry`, `BuildMessageSpecs` and `FormatEntryName` unqualified in the app namespace. The rows they pass around carry wxString tags and codes, and the entry fields take wxStrings plus a `separate` bool filled from `m_chkSeparate->IsChecked()`. So the logic that decides tags, the split into Space and Linefeed codes, and the cuts to field widths is bound to wxString. Its tests have to link wx just to build a string.

I am moving those rules into their own `rules` namespace, working on `std::string` holding UTF-8. The dialog becomes the place that converts. On the way in it uses `wxString::FromUTF8` for row tags, codes and slot text. On the way out it calls `utf8_string()` on every edit value before `ReadRow` and `BuildFormatEntry`.

I could leave the wxString signatures and add overloads. That would keep two paths to drift apart, and the rules would still depend on wx. A single boundary in the dialog is simpler. The checkbox becomes a `HoldingsLink` value, `Separate` or `None`, so the stored meaning is named at the call rather than hidden in a bool.

The real risk is length. wxString counted characters for free, but std::string counts bytes. Several places have to count characters themselves. `EngineFieldText` must stop before a multi-byte letter that does not fit in the width. `StoredCodes` must put one asterisk after a two-byte code, not split it. `SplitStoredCodes` must keep such a code whole. `ReadRow` reads 22 characters of codes, whatever their bytes.

Engine text may not be valid UTF-8, since `FromEngineText` today falls back to ISO-8859-1. So I treat a byte that starts no character as a character of its own, rather than dropping it or stalling. `FromEngineText` should then go through a shared engine-to-UTF-8 conversion instead of its own fallback, and that header is now included here. `m_strTitleSubfields` and `m_strIssnSubfields` still go through `.Left(ZEB_SUBFIELD_WIDTH)` after conversion, which counts wx characters, so the display cut is unchanged. Divider names are plain ASCII, so assigning them straight into the wxString members and the sorted lists should behave as before, though I'll check what `DividerName` returns.

Other code moves with this. The format-rules test moves into the rules namespace and prints rows as plain strings. The dialog tests' `DialogHand::Row` converts edit values with `utf8_string()` and imports the rules names it uses. The conversion page qualifies `FormatEntryName` as `rules::FormatEntryName`. The marc rules file delegates its engine-text and file-status helpers to the rules side.

Tests should pin down the new character rules:
- A 30-byte name field keeps 29 ASCII letters and drops a trailing two-byte letter.
- "Biblioth\xc3\xa8que" survives whole.
- A width of 0 gives an empty result.
- An invalid lone byte fits as one character.
- Two three-byte euro signs in 5 bytes leave just one.
- A two-byte code gets one asterisk and stays on one side of the split.
- A 22-character read keeps a two-byte code as its last character.

The stored-entry test should set `HoldingsLink::Separate` and `HoldingsLink::None`. It should also check that a full name leaves no terminator and a short one is padded with zeros.